The trip benchmark times only the table load of a 4000-record log. Opening a recording in the window does more than that: it builds the table and the track from a single reading. We want that real path measured beside the table load, so the cost of reading a recording shows up and can be judged against the baseline. The fixed run counts should also be adjustable when the benchmark runs.

Today runTrip times LoadTripLogFrom(path) 60 times and reports the median as trip.load_log_4000_records. Then it times the chart drawing 400 times. Neither loop covers what the window does when a recording opens, which is to read the file once into both the table and a TripTrack. I'll add a second loop of the same shape. It builds a fresh TripTrack each run, calls TextLog::Read with path, 400, the track, TripLog and TripLogDegrees(), and reports the median with the load median as its baseline. The new header has to be included for this. A fresh TripTrack inside the loop keeps each run independent, so the track never grows across runs. The loop reuses the same file path, so both numbers come from the same input.

I'm also sending the hard-coded 60 and 400 counts through bench::Runs. Quick runs can then shrink them while the defaults stay as they are. I still need to check that bench::Runs passes the default through when nothing overrides it. In the reader, I'll skip the CR-stripping copy when the bytes contain no '\r'. I'll also reserve the buffer from fstat's size when that size is positive, which cuts the reallocations during the chunked reads. The output with CR LF line ends must stay exactly as it is now, and a test should pin that down.